On the issue and consumption cards, the whole-packs quantity is not checked against what is in hand when it is entered. The shortage only shows up once the full line, loose units included, goes in. The operator should be refused right at the packs entry, on the packs field, when the packs come to more than is in hand. A purchase card takes no stock out, so it should never be refused for this.

Today CardDraft only checks quantity inside enterLine, through CheckIssueLine. That check looks at packs times pack plus loose units against the in-hand figure, so the refusal waits until the whole line is entered. I want a check the card can run as soon as the packs are typed. It can reuse the same "Inhand quantity is less that issue" refusal, pinned to the "packs" field, so both checks read alike. The packs-only check treats a pack size below one as one, so the figure is never scaled down by a zero pack. It refuses only when in hand is strictly less than the packs taken, which means taking exactly everything in hand passes. The card decides by its kind: a purchase adds stock and always passes, while issue and consumption apply the check.

I'm also switching the draft to hold a connection name and look the database up on each use, so a long-lived draft doesn't keep a closed connection open. The existing calls then go through db(). The test should run every card kind with 1500 in hand and packs of 1000. Two packs pass on a purchase and are refused on issue and consumption, with the field "packs". One pack on an issue passes, and zero packs on a consumption passes.